When the billing run exports to a folder that does not exist yet, the run fails as though the folder were unwritable, and the message does not say why. The missing folder should simply be created. Only when it truly cannot be made, for example because a file stands in its way, should the run stop. It should then say so plainly, stamp nothing and keep the export number unused.

The test ordnerNichtBeschreibbar points ExportNewSystemAblagePfad at a nested path that does not exist ("gibt/es/nicht") and expects Rechnungslaufausfuehren to fail. Once the export creates missing folders, which is what the task asks for, that path is no longer a failure case and the test would break. So the test needs a folder that really cannot be made. I create a plain file named "datei" in the test folder and point the export at "datei/export". No directory can be made beneath a regular file, on any platform the tests run on.

The test keeps checking that e.ok is false and e.anzahl is 0. It checks that the message still begins with "Die Exportdatei \"". Exactly one tour remains stamped as exported, exportdateinummer stays at 7, and no file is left at e.datei. I also assert that the message contains "konnte nicht angelegt werden", so the user learns the cause and not just that it failed. I use QVERIFY2 so that a mismatch prints the actual text. The export code itself probably needs a look to make sure it creates the path and fails with that wording before anything is stamped or numbered.